The update dialog's progress bar moves one notch per finished file. One large file sits at the same spot for most of the download while small ones jump it ahead, and the byte reports that arrive mid-file are ignored. The bar should follow the bytes actually received against the total the manifest lists, and still work when no sizes are listed. Also, when installing the downloaded files fails, the dialog restarts the client and closes as if all went well. It should stay open and say the update failed, the same way it does for a failed download.

Today OnUpgrade sets the bar's range to the number of files in downloadList, and OnDownloadDone sets the position to finishedCount. A progress report for the file still under way (wParam not equal to lParam) only re-sets the bar to finishedCount, so nothing moves until a whole file completes. The per-file sizes are already in expectedSizes, and wParam carries the bytes so far, so the data for a byte-based bar is on hand.

I'll sum expectedSizes into a total (downloadBytes_), clamping negative entries to 0, and track the bytes of finished files (finishedBytes_). A progress report then shows finishedBytes_ plus wParam, and a completed file adds its size to finishedBytes_. The bar gets a fixed range of 1000 steps rather than the raw byte count. That keeps the value inside what SetRange takes as unsigned long, even for totals beyond 32 bits, and it gives a whole-number percentage for free. All of this goes into one ShowDownloaded helper so the start, the mid-file and the completion paths cannot drift apart. When the total is 0, because nothing was listed or every size is 0, the helper falls back to finishedCount over downloadList.size(). The done value is clamped to the total so a server sending more than listed cannot push the bar past its end, and a total of 0 gives step 0 rather than a division by zero. Off Windows I'll also put the percentage in the window's icon label. On Windows the task bar shows the title, and the client and the tests look the dialog up by that title, so that stays untouched there.

The staged shortcut in OnUpgrade, where everything is already downloaded, reads the first file's size with atoi on the listed string. I'll use CUpdateSession::ListedSize instead, so the dialog reads a listed size the same way the session does. The element type of expectedSizes still needs a look, since it probably stays int.

ApplyDownloadedUpdate currently runs Install and Commit, removes staging on success, starts the client and calls EndDialog(1) no matter what. A failed installation therefore looks like success. The client was closed for the install, so it must still be restarted either way. The installed version stays recorded as the old one, and the next run can complete the job. But staging should be removed only when the install succeeded, and on failure the dialog should set the banner and the status text "更新过程出现错误,请稍候重试！" and return without ending, matching the failed-download case. The cause is already reported to stderr and the log by the session.

While I'm in CheckForUpdate, the inline computation of installDir and stagingDir by update type is the same rule the silent flow uses. I'll switch to the shared FoldersOfType so both flows get one definition.

Tests should pin down several things. The bar should reach the full 1000 when the last file completes, and move during a file when byte reports come in. With all sizes at 0, it should advance per file. After an install failure the dialog should stay open showing the error text, the client should have been started again, and staging should be kept. A successful run should still close with 1. The dialog scenarios on the offscreen platform are the natural place for these.